Requests for sampling-trace information, types 26 (settings) and 27 (data), always get an empty body, as though this controller had no sampling trace. A configured trace's settings and recorded data should come back in the reply so tools can read them.

Right now `Body` treats types 26 and 27 as "no sampling trace data on this controller" and returns true without writing anything. The reply succeeds but carries no content. Now that the VM keeps a sampling-trace configuration and buffer per database, this case should serialize them. I'll include the sampling module's header and, for type 26, ask it for the settings size; for type 27, the data size. If `o.Room(n)` says the output cannot hold that many bytes, I return false, as the type-28 case does when space runs short. Otherwise I let the getter write straight into `o.p + o.n` and advance `o.n` by the count it returns. That avoids a temporary copy and leaves the getter in charge of the byte layout.

The sub-index isn't used here; the trace is per database. Edge cases: with no trace configured, the sizes should probably be 0, so the reply stays empty as it does today. A getter that writes fewer bytes than its size function promised still leaves `o.n` right, because I add the returned count. Tests should check that both types carry the expected bytes and that a too-small buffer fails rather than truncating.